The problem-text parser and the formatter describe a saved game in two different ways, so they are not symmetric. Parsing fills a board and a game struct that has a Present flag. Formatting takes a board, a withGame flag, a raw move-log pointer indexed from 1, a move count and elapsed seconds. Round-trip tests, the benchmark and save code all have to adapt between the two.

I want a single description of what a problem text holds, used by both directions. The board should stay owned by the caller. Adding a field to the file format should then touch one place.

Today ParseProblemText takes the lines, withGame, a TBoard& and a TParsedGame&. TParsedGame carries a Present flag alongside Seconds and Moves. FormatProblemText instead takes the board, withGame, a TMoveRec pointer read from index 1 through moveCount, a uint16_t count and elapsedSeconds. Callers such as the save test pass the game's move vector with .data() and the 1-based convention. The benchmark builds a log with a dummy slot 0 and subtracts one from its size. The two sides share no type, so a new text field would need separate plumbing in each.

I'll define a plain saved-game struct with just the seconds and moves, and a problem-text struct holding a reference to the board plus an optional saved game. "Present" then becomes the optional's engaged state, and the Present flag goes away. The struct is a template on the board type, so the parser takes a mutable board and the formatter a const one. I keep the board as a reference rather than a value because boards are large and reused, and callers still parse into a scratch board and copy it only on success. The parser resets Game first and emplaces it only when a line exists past 2R+2. With withGame false it leaves Game empty.

In the formatter, the move count now comes from the vector's size, and the loop iterates the vector directly, so the 1-based indexing disappears. Every call site changes: tests pass a braced problem holding only the board, the save helper builds a saved game and truncates it to moveCount, and the benchmark returns an optional game. Tests should pin down that an absent game stays empty after parsing and that output with no game is byte-identical to the sample.